Crash dumps for stack overflows only work on the main thread. When a thread started through the platform thread API overflows its stack, the process probably dies without the "ACCESS VIOLATION - Created Crash Dump file" message and without a core_<tid>.dmp file. Worker threads should be covered the same way as the main thread, so that overflows in background work can be diagnosed.

The existing test StackOverflowIsDumpedFromTheAlternateStack shows how a main-thread overflow is handled. The handler runs on an alternate signal stack, writes a dump named after the thread id, and prints a "[Thread N] ACCESS VIOLATION" line. An alternate signal stack belongs to one thread. Threads that plat::StartThread creates never get one, so an overflow there probably leaves the SIGSEGV handler with no stack to run on, and no dump gets written. The fix is in the thread library. RunStartRecord, the trampoline every started thread runs, will call PrepareCrashStack from crashdump before the body runs. Putting it there covers every thread started through the API. Each caller doesn't have to remember to do it. I still need to check that PrepareCrashStack does nothing harmful when InstallCrashHandlers has not been called, and that the stack it sets up is released when the thread exits.

The new test starts a thread that runs Overflow(0), while the main thread waits in pause(). It checks four things. The child is killed by SIGSEGV. The output starts with "[Thread " and carries a tid that differs from the pid, which proves the crash happened on the worker. The full message names dir + "core_" + tid + ".dmp". That file exists.